When a dot-matrix report is prepared and its pages are saved to a prepared report file and loaded back, each page should come back as a dot-matrix page with the font style it had, for example bold and wide. Its objects take their style from the page, so a page that loses its kind or its style prints differently from the report as designed. This round trip should be guaranteed and covered by a test.

A dot-matrix page carries a font style, a set of flags such as fsxBold and fsxWide. Memo views that take their font from the parent inherit it from the page. The existing DMPObjects test already shows the style reaching objects in a report held in memory. It says nothing about a prepared report: TzdPreviewPages saves its pages with SaveToStream and another report reads them back with LoadFromStream. If the page is not restored as a TzdDMPPage, or its FontStyle is not written or read, reloaded pages would print without bold or wide, and nothing would catch it.

The test I want builds only what it needs. It starts the dot-matrix unit, makes a TzdDMPPage named Page1 with style {fsxBold, fsxWide}, and registers it as a source page. It appends one prepared page, finishes preparing and saves to a memory stream. Then a separate TzdReport loads those bytes, so nothing can be shared through the original objects. Page 0 has to dynamic_cast to TzdDMPPage, which checks the kind, and its FontStyle must equal the set exactly. Two flags are better than one, since they also catch a set stored as a single value. Keeping the page empty leaves bands and memos out; whether the page style reaches a memo when printed is checked elsewhere, in the tool-level export.

If this test fails, the fix belongs in how a prepared page is written and read, probably in the DMP page's property streaming or in how the page class is recorded. I will check that after the test runs. The file needs the includes for the preview pages store and the DMP classes.